When a plot ends early, skips steps, drops grid rows or is refused for its size, or a file is read only in part, the desktop front end says nothing of it. Scripted desktop runs should report this the way headless runs do, and at the right moment.

Today the desktop front end has no way to hear what became of the plot that just ran. The front end interface is gaining a plot_told hook. The script front end answers it by passing each line to notice, and the terminal and script front ends call finish_plot_report at the top of next_event, since asking for the next input means the previous command is over. The desktop front end does neither. Its graphics window can read the same words from report_frame_lines, so when it runs alone it can ignore the lines. When it drives a script through script_, though, the words would be lost, and a scripted desktop run would tell less than a headless one.

So I give DesktopFrontEnd a plot_told override that forwards the lines to script_ when one is set and does nothing otherwise. I also call finish_plot_report first thing in its next_event, before the scripted branch, so both the windowed and the scripted paths close the report. I forward the lines instead of printing them directly, which keeps the wording and the stderr handling in one place. A test should run a scripted desktop session with a plot cut short and check that the report appears on stderr exactly once, right after that command.